Adding files to the task list costs resources per row. Every added row gets a conversion task of its own straight away, and that task keeps the row's input file open well before anyone presses 开始. Even three rows leave three inputs open. A camera folder with hundreds of clips therefore holds hundreds of descriptors, and possibly a thread for each row, which risks running into process limits just by listing files.

Until a conversion starts, a row should hold no file, no thread and no task. Each row should still show its input and a distinct output name of its own, as a start would take it.

Right now a row and its task are tied together from the moment the row is added. The existing window test shows this. After the three rows are added and the preview is made to drop its file by clearing the selection, `OpenInputs` still counts 3 open inputs, one per task. Elsewhere, a newly added row shows a task number of "1", and removing a row issues a "remove 0" to the task list. So adding a row builds a task, and building a task opens the input.

The cost is per row, and it is not needed. A start already rebuilds every row's task, so the tasks created at add time are only used to fill the row's columns. They keep their files open for the whole time the list sits idle. With a large folder this is probably the biggest fixed cost the process has.

One option is to keep the per-row task but close its input after probing. That still leaves a task object for every row, and whatever a task brings up, such as a thread, still multiplies with the list. Instead I want rows to be plain data until 开始, with the tasks built from the rows at start, the way a start already builds them. Then the task list stays empty while the user edits, and removing a row never touches it. The task number column stays blank until a start fills it, and progress reports find their row through that number, even after rows have been moved.

There is an edge case. The per-row task probably had a part in giving each row its own output name, so the row has to work that out by itself now. That matters most for many inputs with similar names: duplicates would only show up at start, or would overwrite each other's output. Restoring a saved job list should follow the same rule. It should take the saved duration from its column without examining the file again. Tests that checked a row's task before start have to move their checks to after `btnStartClick`.

In this file, the existing test changes to expect 0 open inputs and a `TasksCount()` of 0 after the selection is cleared. A new test adds 200 hard links of one input. Hard links mean the rows stand for file names, not for separate contents, which keeps the test cheap. Before counting, the test does one add and clears the selection. That way, whatever the first add sets up once, such as libraries or the log panel, is already in the baseline. The test counts descriptors by walking `/proc/self/fd`, and counts threads with a thread-count helper. After the 200-file add it expects both counts to equal the baseline, no open inputs, and no tasks. It also expects 201 distinct output names and an empty task-number column for every row.